Patcher-local style definitions are lost when a patcher is saved. Only the attributes in the fixed list, such as the "style" name, get written out, so any styles defined in the patcher vanish on reload. Saving should include them so patches keep their look after a round trip.

Right now jpatcher_appendtodictionary writes a fixed set of attributes into the patcher dictionary pd, including "description", "digest", "tags", "style" and "subpatcher_template". It then conditionally adds flags like showrootpatcherontab, showontab and workspacedisabled. "style" only records which style name is applied. Nothing in this path serializes the style definitions themselves, so anything stored in the patcher's style collection is dropped on save.

The styles module already owns style data, so I'd rather have it write its own entries into pd than teach this function about its internal format. I'll call jpatcher_styles_appendtodictionary(p, pd) right after the attribute loop and include prefs/styles.h. The styles module still needs that function. It should write nothing when there are no local styles, so existing patch files stay unchanged. A test should save a patcher with a local style, reload it, and check the definition survives. It should also check that a patcher without styles produces the same dictionary as before.